The image's SHA-256 is computed three separate ways: OpenSSL in the POSIX report code, CNG on Windows, and QCryptographicHash in the job description. That ties builds to OpenSSL and Qt for one digest. Each of these places should give the same lower-case hex digest from a single shared implementation.

Today the POSIX report file defines Sha256Hex with OpenSSL's EVP_Digest, and its Windows counterpart defines it with BCrypt calls. Both turn the digest into text with the LowerHex helper that the shared report header declares. DescribePayload in the job code does not use either of them. It hashes the image region with QCryptographicHash and formats it with toHex. So one digest drags in OpenSSL on POSIX, bcrypt on Windows and QtCore in the job code, and the per-platform files exist partly just to hold the hash. I am moving Sha256Hex into a framework header, framework/sha256.h, that the report header and job.cpp both include. After that the POSIX file drops openssl/evp.h and its definition entirely, and its top comment no longer lists SHA-256.

What still needs a look: the build files, so they probably stop linking OpenSSL and bcrypt. Also whether anything else still relies on LowerHex, since it leaves the report header. The new implementation has to keep the same output, which is lower-case hex with 64 characters. A test should pin the standard vectors: the empty input, "abc", and input that crosses a 64-byte block boundary. It should also check that a report and a job description give identical strings for the same image.